When another window comes forward while someone is typing in a time field of the deadline editor, such as the alarm window, a message box or another program, the half-typed hour or minute is checked as if the user had left the field. An error box pops up. Switching windows should leave the typed text alone and show no box. The masked edit fields and the deadline editor's time fields should treat this case the same way.

MaskedEdit::focusOutEvent already skips its check when the focus-out reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. DeadlineEditor::eventFilter reacts to every QEvent::FocusOut on edt_ora and edt_min. So activating another window runs leaveTimeField on text like "1" or "24", and the box appears mid-typing. The right fix is not to copy the two-reason test into the filter. I'll move it into a shared helper, leftWithinWindow, declared in a new FocusReason.h under widgets. MaskedEdit can then return early when it is false, and the filter can require it to be true. That keeps one definition of "really leaving the field".

The test should show the page, type "1" or "24" into the hour field and "6" or "60" into the minute field, and then activate a separate QWidget. It should check that the field lost focus, that the text is unchanged, and that ScriptedDialogs recorded no box. Tabbing out and clicking elsewhere should still validate as before. I should probably also look for other FocusOut handlers that want the same rule.